When Datewright starts, the single-instance check runs before the application name, style and message answerer are set up. If the folder used to detect another running copy cannot be determined, or that check has a problem, the user gets no explanation and startup behaves unpredictably. The wanted outcome is that startup decides sensibly whether to run, shows a clear warning when something is wrong, and exits with a meaningful code when it should not continue.

Right now RunDatewright constructs a TPreviousInstance from DefaultFolder() and DefaultName() before anything else. If it is not the first copy, it calls AskToRaise and returns 0. Only after that does it set the application name, install the style and set the message answerer. So any trouble in the instance check happens before we can tell the user about it. DefaultFolder also gives no way to report why it failed. I will move the check after SetMessageAnswerer and give DefaultFolder an error-string out-parameter. The decision goes into a separate CheckOtherCopies that returns a TStartCheck carrying Run, ExitCode, a Warning text and an optional owned Instance. A warning is shown with ShowWarning whenever it is non-empty, even when we go on to run. The warm-up object is built only once we know we continue, so an exiting copy does no extra work.

Because Instance can now be empty, for example when the folder is unusable and we run without single-instance support, the RaiseRequested connection to BringToFront must be guarded. CheckOtherCopies and TStartCheck live in other files; Messages.h probably supplies ShowWarning. Tests for CheckOtherCopies should cover four cases. A usable folder as the first copy gives Run with an Instance. A second copy gives no Run, the expected exit code, and a raise request. An empty folder with an error gives a warning, and its Run value matches what is intended. The warning text includes the folder error.